When a picture opened from the file list is first shown reduced and its full decode then fails, the viewer only marks it as not loaded. The picture's entry stays in the history, and the magnification indicator is left as it was. The outcome should match a failed load: no picture, the indicator as for no picture, and the history exactly as it was before that picture was opened.

Today OnPictureLost only calls SetImageLoaded(false). By then ShowSelectedFile has already run AddToHistory, UpdateControls and decodeNeighboursAhead, because LoadPicture returned true for the reduced preview. So the failed picture stays in the history and Next/Previous reflect it. The indicator scale step is not reset either. Removing the last entry afterwards looks simpler, but AddToHistory may have reordered or deduplicated entries. A snapshot of the whole NavigationHistory, taken only when PictureComplete() is false, restores it exactly. I'll store the snapshot in a std::optional and clear it in every new load path (ShowSelectedFile, N_RefreshClick, CB_historyClick), so that a stale snapshot never rolls back a later history. PictureLost then resets the scale step. When there is a snapshot, it also restores the history, refreshes the combo box and the controls, and reruns neighbour decoding.

The test should open two pictures, one of them corrupt, then open a big JPEG that is shown reduced, then clear the viewer and fire OnPictureLost. It should check four things afterwards. Nothing is loaded. The history list equals the earlier one, with the selected index at 0. Next is disabled. The indicator text and bar width match the no-picture state.